When a camera's MPEG program stream is opened while it is still being written, some frames come out marked fine but show another frame's picture. The packet table is built from the part written so far, but the second pass that reads the stream's own times sees more of the file. Because the two passes no longer match one for one, all the stream's own times are thrown away. The dropped-frame pictures are then placed by times the demuxer made up. What is wanted is that packets the two passes agree on keep their own times, so no frame is wrongly shown as good.

Right now readOwnTimes reads the stream a second time with AVFMT_FLAG_NOFILLIN and compares each packet to the table entry at the same index by pos and size. At the first packet that does not match, the callback returns false and `alike` goes false, and `out` is left empty. A file that grows between the two passes breaks this every time. The table ends where the first pass stopped, so the second pass reaches index packets.size() and everything is dropped. In inferShowTimes the own-times branch only runs when ownTimes.size() equals packets.size(). So the whole file falls back to counted times, and that is exactly the case where the pictures after a camera's drop land on the frames before their own.

The fix is to stop treating this as all or nothing. I want every table packet to carry an optional (pts, dts), set only when the second pass gives a matching packet for it. I will read the second pass to the end and keep each packet's pos, size and times. Then I will pair the two lists by where each packet lies, in a separate helper, pairReadings in its own header, that returns for each table entry the index of its partner in the second pass, or -1. I could keep index-by-index matching and only accept a longer second pass. But that would still fail on a single packet cut differently in the middle, and it would quietly mispair everything after one that is missing. Pairing by position handles extra packets at the end, at the start, and in between the same way.

An unpaired packet must not be timed by anything counted for it. So in inferShowTimes a nullopt becomes (kNoTime, kNoTime), and the packet is placed the way any untimed one is, by its number. The size check in inferShowTimes still holds, because the output is always assigned packets.size() entries. Opening::ownTimes has to change to a vector of optionals, and its comment should say what nullopt means. A cancelled pass still returns false. Now that the callback always returns true, the pass no longer stops early on a mismatch, so I need to confirm readAgain still ends cleanly at the end of the file.

A test should build a program stream with dropped frames and write only about three quarters of it in whole 2048-byte packs. It should write the rest from the progress callback once progress reaches 1.0. It must check that the frame count reflects the shorter file, so the table really came from the partial file. It must also check that every frame shows its own picture or is marked missing, and that the dropped frames are among the missing.